Pressing Ctrl-C or sending SIGTERM during a command-line run kills the program outright. The run does not wind down, so whatever it would write when stopped never gets written. An interrupt should stop the run the same way a user's Stop request does. If a second signal arrives, the program should still end at once.

In the command-line platform, YieldHook is currently empty. SIGINT and SIGTERM keep their default action, so the process dies mid-compile. The run already has a cooperative stop path: a stopRequested flag in the compile control, which the platform's yield between plays can set. The simplest fix is to install a handler that only stores the signal number in a volatile sig_atomic_t. YieldHook then turns a nonzero value into *stopFlag_ = true. The handler should not touch run state directly, because almost nothing is async-signal-safe. An RAII object can install the handlers around the compile call and restore SIG_DFL in its destructor. I'll use SA_RESETHAND so a second signal kills the program as before. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

The platform needs a pointer to the current run's flag, set via SetStopFlag before CompileStats and nullptr otherwise. YieldHook has to guard against that null. The constructor should clear the noted signal so an earlier run cannot leak into the next one. The exit code after a signal probably needs a look in the caller through Received(). A test should check two things. First, a signal during a run sets stopRequested at the next yield. Second, nothing is set once the handlers are removed.